The compressor costs too much CPU per block, and the stereo case is the worst. Each filter runs once per channel, and most of the per-sample path runs one sample at a time, so the processor gets little chance to overlap work. I want the engine noticeably cheaper, in mono and in stereo, while the audio output stays the same as today's sample-by-sample result. The vintage detector feedback must still work, and so must channel linking, smoothed parameter changes, zero latency and pass-through of channels beyond the first two.

Today `CompressorEngine` keeps every filter but the Drive low-pass as a `FilterPair`, a `std::array` of two `Biquad`s that share one coefficient object. The Drive low-pass is two JUCE `StateVariableTPTFilter`s. `runSampleLoop` walks the chunk sample by sample through drift, input gain, input transformer, sidechain filters, detector, envelopes, gain computer and Detail. It gathers results into a `ColourBlock` of 64 samples laid out as separate per-channel arrays, and hands that to `ColourStageContext`. The DC blocker runs in a separate pass after the loop. Only the colour stage already works block-wise, and even there it loops over channels, running each channel's filter on its own.

Two things make this slow. The stereo path does twice the filter calls, and each one carries a dependency chain the processor cannot overlap. The input stage is also interleaved with the detector, even though it has no feedback. Only the detector, envelopes and gain computer need strict sample order, because vintage mode feeds the output back into detection and the linked envelope couples the channels. So I want three passes per 64-sample block. The input stage runs over the whole block first. Then the detector, envelopes and gain computer run sample by sample. Then the colour stage runs, with the DC blocker folded into it so it writes straight to the channels from `start` on. Every filter still sees its samples in order, so the result should equal a sample-by-sample pass.

For the channels, I switch the block to frames of two floats, left then right, and run stereo through a filter pair type that processes both channels with one design. Sharing one coefficient object across two independent `Biquad`s doesn't let the two channels run together. Processing each channel over the whole block doesn't work either, because the linked detector needs both channels at the same sample. `ColourStageContext` becomes a template on the frame type: float for mono, which uses the left slot, and `SamplePair` for stereo. The block gains fields for the input-stage output, the channel and linked sidechain signals, and drift stage 4 for the gain computer. While the smoothers rest, the chunk caches the drive and vintage compensation gains and the vintage release laws, so they are not worked out per sample. While a smoother moves, the law is still computed per sample.

Edge cases to handle. The linked sidechain filters only run while they don't mirror the channel ones (`linkedScMirrorsChannel`), so the block carries a separate linked signal just for that case. A chunk tail shorter than 64 must work. Mono must not touch the right slot's state in a way that changes output. Channels past the second still pass untouched.

This also touches other code. `prepare` in the implementation needs to move to a single set-and-reset on pairs, since `share`/`shareAndReset` no longer fit. The Drive low-pass needs its own state-variable type instead of the JUCE one, because the JUCE one can't run a pair. The envelope code needs a per-chunk vintage release law. The friend declaration has to become a template friend. The design-gain helper used in `prepare` probably needs checking, to make sure the coefficients come out the same as before.

Tests should pin output against a sample-by-sample reference over mono and stereo. They should cover: chunk lengths not a multiple of 64; parameters moving mid-block, both vintage and Drive; the linked detector diverging from the channel path after a sidechain filter change; identical left and right input giving the same result as mono; and the DC blocker's output now landing in place.